The sharing-fault test, in which several processes save, store, delete and read lists in one working folder at the same time, only ever runs on a local temporary directory. The program treats folders on FUSE filesystems such as sshfs as network shares and presumably handles them differently. That path gets no coverage under concurrent load, so a regression there that leaves half-written lists, lists without rows, or stray temporary files would go unnoticed. The same stress test should also run with the working folder seen through a FUSE mount. Where FUSE is unavailable, it should skip cleanly rather than fail.

Today the SharingFault fixture copies the demo database into a TempDir and points its ScopedCwd, a plain member, at that directory. Everything that follows uses dir.path() or dir.file(): the reader loop that scans for list files, the check on each saved list's content, and the final sweep that rejects leftover ".parvault2-save." files and half-made lists. So the test only shows that lists stay whole on a local disk. The folder classification in folderkind.h labels FUSE mounts as FolderKind::Network. The network path probably takes a different save or locking route, and it is never exercised here.

I want the same scenario run twice, once locally and once through a FUSE mount. bindfs is the simplest way to get one. It mirrors an existing directory onto a mountpoint with no server needed, unlike sshfs, and the program classifies it as it does sshfs. I will turn the fixture into TestWithParam over a small Folder enum and instantiate it with readable names, so reports say LocalDisk or FuseMount. I prefer that to a second copy of the test body, which is long and would drift.

Mounting belongs in a small RAII helper. It finds bindfs with QStandardPaths, runs it from the TempDir source onto its own TempDir mountpoint, and waits up to ten seconds. If the exit fails, it records why. On destruction it tries fusermount3, then fusermount, then umount. CI containers often lack /dev/fuse or the permission to mount, so a failed mount must become GTEST_SKIP carrying the reason, not a failure. Once mounted, I assert that FolderKindOf on the working folder really returns Network. Without that check the FUSE run could silently go down the local path and prove nothing.

Order of construction and destruction matters. The ScopedCwd must point into the mount, but the mount only exists after SetUp decides whether to create it. So the cwd becomes an optional, set at the end of SetUp and reset in TearDown. That way the process leaves the mountpoint before the mount is torn down, because unmounting a busy FUSE directory fails. Members are destroyed in reverse order, cwd then fuse then dir, so the mount is also gone before the source TempDir is removed. The database copy must go into the mounted folder, so that writes really pass through FUSE.

Every place that used dir.path() or dir.file() has to go through new folder() and file() helpers, which pick the mount path when present. That covers the directory_iterator in the reader loop, the ReadList of each saved file, and the final scan. work(), which the child programs get as their folder, changes the same way. Any missed spot would quietly inspect the underlying directory instead of the mirrored view. A helper still reading through the source path probably still matches on content, but it weakens the check. I also need to confirm that the build links the folderkind code into this test.

The test should pin down the same invariants on both folders. Every successful save names a distinct file that appears in the tree. Each list has its head and exactly kRowsPerList rows. The save count is kSavers*kSavesEach plus kSaveAsWorkers*kSaveAsEach. No temporary save file is left behind. The reader must never see a half-made list or one without rows. On the FUSE run the test must additionally confirm the Network classification, and it must skip, not fail, when bindfs or FUSE is missing.